Several host test sources have drifted from the project's formatting rules: includes are out of order, some lines run past the column limit, and a few brace-initialised test tables are packed in ways the formatter would not produce. The two bridge test fixtures also each repeat the same temporary-directory and directory-layout setup. I'd like these files brought back in line with the formatter, with the shared setup written once. The play-driver test file should also stop carrying the render-keeping test and its engine. The aim is a clean formatter check and less copied boilerplate, with no change in test behaviour.

The play-driver test file has includes in an order the formatter rejects. `<gtest/gtest.h>` sits above `<fcntl.h>`, and among the quoted headers "host/TestFiles.h" comes before the "common/..." headers while "host/router/Engines.h" comes before "host/play/PlayDriver.h". Beyond that, the shell command built in the process runner, the `own` substring in KeepsOutOfTheWorkDirectoryAnotherRunHolds, and the Case table in TakesAByteOrderMarkAtTheStartOfTheScriptOnly all break the column limit or the formatter's bin-packing rules. I plan to apply the formatter's output as is: sort the includes, rewrap the long expressions, and put one field per line in each Case initializer once a row no longer fits. None of this touches what the tests check.

The file also holds RenderingEngines and the KeepsEachNewRender test. These drive PlayDriver in-process with a memstream and check the kept JPEG and PNG copies. I'm taking both out of this file so it stays focused, and the keep-renders coverage probably needs a home of its own. Once they are out, I need to check whether the remaining tests still use `<thread>`, the image headers, `readPng`, `open_memstream` and the sorting helpers. I won't drop any include until I've confirmed nothing else depends on it. I also have to make sure the coverage actually lands somewhere else, because losing it would be a regression: render-2/4/6/7 copies, PNGs only after render replies while the session still has a render, and nothing after the commands that don't rewrite.

In the bridge tests, BridgeTest::SetUp and BridgeXmlTest::SetUp both do the same steps. Each makes a unique temporary directory with mkdtemp, canonicalises it, and fills in root, simulations, data, textures and work the same way. Canonicalising probably matters because the temporary path can go through a symlink and the tests compare paths the bridge reports. Copying that in two places invites drift, so I'll move it into one inline helper in the shared bridge fixture header. The XML test will include that header and call the helper through the `bridgetest` namespace.

The helper returns a string, so it can't use ASSERT_NE, since gtest's fatal assertions only work in void functions. Instead it returns an empty string when mkdtemp fails, and each SetUp asserts that the result is non-empty. That keeps the failure reported at the same point as before. The helper only names the directories and creates none of them. The two fixtures need different subsets: BridgeTest creates root, work and ui, while the XML fixture also needs a textures subfolder, a project folder and more. So the creation loops stay in each fixture. The comment on the helper should say plainly that nothing is made except the base itself.

While I'm in the XML test, the query string in ServesXmlFilesOfItsThreeDirectoriesOnly goes over the limit too, and there is a stray double blank line before the fixture. Both get the formatter's treatment. Other test files may need the same pass, and I'll run the formatter across the tree instead of trusting this list.

No test here changes what it asserts, so the check is that the suite passes exactly as before, with the same tests in the same fixtures apart from the relocated keep-renders test. The formatter check should come back clean on these files. For the helper, what matters is that both fixtures still get distinct canonical bases and the same directory layout they built by hand before.